The results-view benchmark measures the longest GUI-thread stall only in a window tall enough to show every tile of a 40-item page. That is not how people use the view. A normal window shows only a few rows, and the rest of the pictures are fetched and decoded while off screen. A stall that happens only in that normal case goes unreported. I want the benchmark to also report the longest stall in an ordinary 917 x 700 window, as a median and as the worst run, next to the existing figures. Then regressions in the common case show up.

Right now OneView always sizes the view to 917 by 14 * 300 so that every tile is in sight. Its wait loop runs until PicturesLoading() is false and AllPicturesShown(view) is true, with a 120-second deadline. The ticker records the longest gap between ticks, and that becomes longestStallMs. So the only stall number the benchmark reports comes from a layout where everything gets painted. It never exercises the case where most tiles are off screen while the worker is still delivering pictures.

I will make the view height a parameter of OneView, plus a flag that says whether every tile is in sight. The obvious alternative is to pass only the height and keep waiting on AllPicturesShown. In a 700-pixel window that wait would never end, because off-screen tiles are never drawn, so every run would sit until the 120-second deadline. The flag handles that. When not every tile is in sight, the loop ends once PicturesLoading() goes false, meaning the worker has fetched every picture and the visible tiles are drawn. The "not every picture arrived" warning also fires only when all tiles are supposed to be in sight; otherwise it would be a false alarm every time. I also want to turn the old inline comment into a note above the function explaining what the flag means for when a run ends.

In main, each iteration still runs the tall view with 14 * 300 and true and collects its numbers as before. It then runs a second OneView at 700 pixels with false and keeps only longestStallMs in a new windowStall vector. Each call clears the cache folder at the start, so the second run starts cold just like the first. The extra run roughly doubles the benchmark time, which I accept. Two new lines print the median and the worst run of windowStall, worded to match the existing stall lines.

To check it, the short-window run has to finish well before the deadline and not trip the warning. The tall run's numbers should keep the same meaning as before. The stall numbers for the short window should come out plausible next to the tall-window ones.